Across the board-connection code, every debug log call gives its severity as a bare number such as 0, 3, 6 or 7. Nobody can tell what a call's level means without looking up the scale, and it is easy to tag a message at the wrong level or let a trace guard drift from the write it protects. We want every call to state its severity by a readable name, with the existing log filtering and output staying exactly as they are. Nothing observable should change. The goal is code whose logging intent is clear at a glance.

Right now every WriteDebugLog call in this file passes its level as an integer literal. Failures that end a scan or a thread use 3: a failed open, a refused board from the pool, a bad sequence from GetSeq, a failed reader-thread start. Milestones like "get flash info OK", "Begin" and "thread create success." use 6. Per-report chatter in ReadUntilStopped uses 7, and that includes the DebugLogWanted guard around the HexDump call. The two "get new protocol" messages use 5, and the GetSeq failure in OEMIRM_ThreadFn uses 0. The other files touched with this one follow the same pattern and also use 4 for the skipped-checksum message in the LAN search.

The numbers are not wrong. The problem is that they carry meaning only by convention. A reader has to remember that 3 means "worth noticing", 6 means "detail" and 7 means "trace". Nothing ties the 7 in DebugLogWanted to the 7 in the WriteDebugLog call it guards.

I plan to give each value in use a name and replace the literals one for one: 0 becomes LOG_LEVEL_ERROR, 3 LOG_LEVEL_NOTICE, 4 LOG_LEVEL_INFO, 5 LOG_LEVEL_PROTOCOL, 6 LOG_LEVEL_DETAIL and 7 LOG_LEVEL_TRACE. The names have to equal those integers exactly, or filtering changes silently. Where they are declared still needs a look, but probably they belong next to WriteDebugLog and DebugLogWanted so every caller gets them. I would use plain integral constants or an unscoped enum rather than an enum class. WriteDebugLog and DebugLogWanted likely take an int level, and a scoped enum would force casts at every call or a signature change that ripples far beyond this file. Per-level wrappers such as a notice-logging helper would also read well. But they would multiply entry points, and they would separate the DebugLogWanted guard from its write even further. Keeping a single function with a named argument is the smallest step.

The mapping is mechanical, but a few spots need care. The TRACE guard and its write inside the `n > 0` branch must both move to the same name. The two Pub_PenLeftBoard detail messages get longer with the named constant, so I will wrap their arguments onto a second line rather than leave them overlong. Level 5 appears only on the two protocol messages in OEM_Scan, so its name should describe that use rather than a generic rank. Levels 1 and 2 do not occur in these lines, and I will not invent names for them here. Fail(), the shared helper, logs at NOTICE, so every early-exit path in OEM_Scan that goes through it keeps the same level.

The other reader, handshake and LAN files need the same substitution in step, so no numeric level remains mixed with named ones. A project-wide search for WriteDebugLog and DebugLogWanted calls still taking a literal level argument (the third argument of WriteDebugLog, the second of DebugLogWanted) will confirm nothing is missed.

For testing, behaviour should be byte-identical. A static_assert, or a small unit test, should pin each named constant to its numeric value. A log-filter test at a threshold like NOTICE should show the same messages emitted before and after: the scan failures appear, while the detail and trace lines stay suppressed. Running a scan with trace enabled should still produce the hex dump of each report.